The French RCS number scanner misses common real-world forms. It finds only "RCS <CITY> 123456789" with an all-capitals city and nine unbroken digits. Also wanted: mixed-case city names ("RCS Paris"), the SIREN written in groups of three digits, and the reversed order "123 456 789 RCS Paris". As things stand, many RCS mentions in invoices and legal notices are never detected.

Today kFrRcsSpec's candidate_pattern needs "RCS ", then a city made only of uppercase letters, apostrophes, spaces and hyphens. The city may be followed by an optional letter A–D, and the whole ends in exactly \d{9}. Registry mentions are usually printed as "RCS Lyon" with the city in title case. The SIREN is often spaced as 3+3+3, and the number-first order "552 100 554 RCS Paris" is just as common. None of these match.

I'll keep this as one regex alternation rather than adding a second spec or a precheck. The first branch widens the city classes to A-Za-z and lets the digits carry single optional spaces between groups of three. The second branch covers number-then-RCS-then-city, without the A–D letter. Spaces inside the match mean the checker probably has to strip separators before testing against kRcsLengths; that still needs a look. A mixed-case city can now match ordinary words after the digits, so one risk is the city part running on into the next words.

Tests should pin down:
- the spaced and reversed forms;
- "RCS Paris" in mixed case;
- that a ten-digit run does not produce a false hit.